The benchmark for listings sorted on a detail column reports one processor-time figure per sort, and that figure includes reading the rows' stored hidden bits after the listing ends. It cannot show how much processor time the listing itself costs, counting every thread, up to the moment the last row arrives. With the listing's work now spread over helper threads, that is the number needed to judge whether the work got cheaper or only moved onto other cores. The report should give both figures side by side for each sort column.

Today `ListThroughWindow` records only wall-clock figures: the tree selection, the start of the listing, the first rows, all rows, the hidden bits, and the stalls. The one processor-time number, `processorSeconds`, is printed in `DetailSortListingFigures` as "with the hidden bits". It is probably sampled around the whole call, so it mixes the listing with the reading that comes after it. Once helper threads read facts and build records in parallel, wall time falls even if total processor work stays the same or rises. I want a figure that isolates the listing's processor cost.

The natural place to measure it is inside `ListThroughWindow`. I take a `ProcessorSeconds()` sample just after the timer starts, before the tree selects the folder. I take the second right after `ServeUntil` sees the listing is no longer busy, which is where `allRowsMs` is taken. The extra `processEvents` and the hidden-bits wait then fall outside it. `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the process, so the helpers' work is included, which is the point. I store the result in `ListingFigures` as `allRowsProcessorS`, with a comment saying it covers every thread up to the last row. The `S` suffix marks seconds, since the neighbouring fields are milliseconds.

`ProcessorSeconds` is currently defined further down the file, after `CreateFilesWithDetails`, so `ListThroughWindow` cannot call it. I move the definition above `ListingFigures` rather than add a forward declaration, which keeps one definition next to `FindSeconds`. Its other user, `DetailSortListingFigures`, comes later in the file, so it still sees it.

I considered computing the new number in `DetailSortListingFigures` around the call instead. That cannot separate the rows from the hidden bits, because both happen inside `ListThroughWindow`. Measuring there, at the same point as `allRowsMs`, keeps the wall and processor figures describing the same interval. The sample also includes the tree selection, as `allRowsMs` does, so the two stay comparable.

The printf gains one `%6.3f` before the existing one, with the label "processor … s to the last row, … s with the hidden bits". The argument order must match: `figures.allRowsProcessorS` comes before `processorSeconds`. This is a benchmark, so there is no unit test to add. When I run it, the new figure should never exceed the "with the hidden bits" one, and with helpers active it may exceed the wall-clock all-rows time. The Size-sorted walk test elsewhere covers the correctness side of the parallel rounds.